The polygon shape's `make` function has grown into one long body. It reads the loop sizes, checks the vertex counts against "P", packs the points and triangulates, and it has a separate early `return nullptr` for each refusal. This makes it hard to read and hard to change. The polygonMesh factory is being broken up in the same way. I want the polygon factory made readable too, with each validation step on its own. Behaviour must not change: the same inputs should be accepted, the same refusal messages issued, and the same shapes built.

Today `make` does everything inline. It first checks that "P" exists. Then it works out the loop sizes. If "nloops" is given it must be at least 1, and "nvertices" must be present and hold at least that many counts. Otherwise one loop is used, of "nvertices" or, failing that, of the declared length of "P" capped at 1<<30. Next it requires each loop to have at least three vertices, caps the total at 1<<30, and checks that a declared "P" holds enough points. Then it copies the first `total` points into a flat float array, refusing if any point is non-finite. Finally it builds the identity order and triangulates. Each of those stages refuses with its own message and returns null.

The problem is structure, not behaviour. The stages are easy to tell apart: sizes, count, positions. Each one either fails with a message or produces one value for the next stage. I'll turn each into a small function that returns bool and writes its result through an out-parameter. Those are `readLoopSizes`, `countVertices` and `packPositions`. `make` then chains them with short-circuit `||` and returns null on the first failure. The rest of `make`, from the order vector onward, stays as it is. It just uses a `std::size_t count` instead of casting `total` each time.

The polygonMesh factory gathers its parameters into a `Topology` struct because several arrays and counts travel together there. I considered doing the same here. But the polygon only passes along a sizes vector, a count and the xyz buffer, so plain out-parameters are simpler and a struct would add little. Returning optionals or an error code would also work. However, refusal already goes through `refuse(renderer, ...)` at the point of failure, so a bool is enough. Each helper keeps its own message text unchanged.

I need to keep a few edge cases exact. Inside `readLoopSizes`, the nloops branch now returns true right after assigning sizes, where before the if/else fell through. The `n < 0` fallback keeps its exact form, including the check that `pos.declared > 0` and the cap. `countVertices` still sums into a long long before comparing against 1LL << 30. That means the narrowing to `std::size_t` only happens after the cap check passes. The check is skipped when `pos.declared` is 0, as before. `packPositions` must resize xyz to 3 * count before filling it. Otherwise it reports the index of the first non-finite point just as before.

Nothing outside this file should need to change. The helpers are free functions next to `make` and take what they need explicitly: renderer, params, pos. If `make` is reached through a registration table, that stays untouched. I should still check that the new helper names don't clash with anything at namespace scope in this translation unit. polygonMesh defines its own helpers in its own file, so a clash there is unlikely, but it's worth a look.

Tests should pin down each refusal path and its message:
- missing "P"
- nloops below 1
- nloops without "nvertices"
- "nvertices" shorter than nloops
- a loop with fewer than three vertices
- too many vertices in total
- "P" shorter than the loops need
- a non-finite point, checking its reported index

Alongside those, the accepted cases should cover implicit nvertices taken from "P" and multi-loop polygons. Those should produce the same triangles as before. The single-loop case where "nvertices" is absent and "P" has no declared length is worth including, since it refuses with the "nvertices" message.